The in-memory test double for the toolkit has no way to drag a list entry past the last entry and drop it in the empty space below. It also cannot press a keyboard shortcut or read a control's tooltip. Scenario tests therefore cannot cover moving an entry to the end, Ctrl/Alt shortcuts such as Ctrl+O and Ctrl+S, or tooltips. The fake needs to simulate all three.

Today the memory header offers Drag, which walks the pointer from one entry to another and drops on an entry. It also offers readers such as Text, but nothing for keys or tooltips. The toolkit now has two more drag statuses, kDragOverEnd and kDragDropEnd, which report the entry count as the item. It also has a key handler, ToviKeyHandler, that hears only chords with Ctrl or Alt held, and ToviSetToolTip. The fake has to mirror these so that scenarios can drive them.

I am declaring DragToEnd(list, from) rather than adding a flag to Drag. That keeps Drag's callers unchanged, and both can share one internal helper. DragToEnd walks over every entry below `from` to the last one, then sends an over-end and a drop-end with the count. PressKey takes the kKey* modifiers and returns whether the handler used the key. Plain keys never reach the handler, because the handler only hears chords with Ctrl or Alt. ToolTip returns the control's tooltip text.

Tests should pin down several things. The drag-end item must equal the entry count. A handler that answers 0 leaves the list unchanged. A chord without Ctrl or Alt is not offered. Ctrl+O and Ctrl+S open a dialog, while other chords open none.